When several workstations share one database on a Firebird server, each tulmo-recepcao process opens its own receivers and records events independently. Nothing coordinates which process actually receives. If the receiving process dies or stalls, no other one takes over, and a device's events can be recorded out of order or lost across the switch. The wanted behaviour is that exactly one workstation receives at a time, another stands by and takes over when it stops, and every console's lists follow what the others record. A single workstation should keep working as it does today.

Today the console core opens the store, wires the DC-09 receiver, recorder and queue, and checks queue writes. It takes no account of whether the database sits on a server. Every process that starts reception opens the receivers the RECEIVER table lists and drives its own one-second loop. On a shared database, two such processes would both try to receive. Also, lines committed to the server by one process before their answers mean nothing to the others.

I want a lease on the shared database that says who holds reception, and a shared queue that keeps committed lines on the server. Both exist only when the database is on a server, so they are null pointers on one workstation. The core exposes them, plus receivesHere(), which is always true on one workstation and, on a server, true only while the lease is held. The lease's acquired and released signals are where receivers open and close. The tulmo-recepcao executable always takes part, as holder or standby, whatever the station settings say, so it needs setAlwaysTakesPart() before startReception(). Tests that drive the ticks by hand need startLease() separately from the one-second driver.

The order of events matters across a takeover. A workstation that took reception over must first record what the previous holder left in the shared queue, before anything it receives itself. Otherwise a device's events interleave wrongly. I keep a flag for whether that backlog has been taken, and another for whether taking it is in progress. Refreshing the lists should ride on the database's event notifications rather than re-reading every second. A burst of notices should collapse into one refresh, so a short single-shot timer is enough. A notice about reception state re-reads the lease. A notice about the receivers reapplies them only if this process receives.

Existing server tests that queued an event and expected it recorded after one tick now have to start the lease and wait. A new test should run two real processes against one server. It should kill or pause the holder in the middle of a burst and check that the other takes over within the takeover window, with every frame recorded once and in order. It should also check that two consoles treating one pending event record it once.